This is a small readability tidy-up in the poster builder. CountDistinct has no comment saying what it counts. The result of AssignTilesToCells is declared with a long type that buries the call. A reader should grasp both at a glance, and the build's behaviour must not change at all.

CountDistinct takes the cell assignments and a tile count and returns how many different tiles appear, using a seen vector sized to tileCount. Nothing above it says so, and the name alone could mean distinct cells or distinct positions. A one-line comment saying it counts the different tiles among the cells settles that. In BuildPoster, the local cells is spelled out as a const std::optional<std::vector<int>>. That makes the line long, and the type adds nothing, because the next line already tests it with !cells and dereferences it with *cells. I will use const auto here. That keeps the exact type AssignTilesToCells returns, so the optional check and the dereference behave as before.

I am not renaming the function or reshaping BuildPoster. Those edits would touch callers for no gain. The other files get similar line-length tidying, but I leave them to their own review. No new test is needed. The existing build tests, such as the one that runs the same inputs twice and compares the posters, should keep passing unchanged.